Tests that check how settings saving and the music list handle files or folders without write bits give false results when the suite runs as root, because root may write anything. The tests need a way to act, for a while, as an ordinary player.

The test helpers can start headless Allegro and compare bitmaps, but nothing lets a test drop privileges. A test that makes gorSetup.cfg and its folder read-only, then expects set_settings to fail with "Permission denied", would find the write succeeding under root, for example in a container. The same goes for a music test where Allegro's listing marks files the reader may not write as read-only. I want a scoped guard whose constructor, when the effective uid is 0, switches the effective uid to 65534 (probably nobody). It must restore the uid in its destructor, so a test cannot leave it switched by forgetting. I switch only the effective uid and not the real one, so seteuid(0) can bring root back afterwards.

If the switch fails, the test reports a failure and goes on. If restoring fails, I abort, because every later test would run without root's rights and fail in ways that are hard to trace. For a non-root user both calls do nothing. The destructor checks getuid() rather than geteuid(), because the effective uid has been changed by then. The settings test should pin down a single stderr message across two saves, the file left unchanged, and a save that succeeds once the write bits are back.